A panel with no skin record (the default look) is painted through a bitmap the size of the whole panel. That wastes memory on a large panel, for a picture the widget can draw itself. The default look should be drawn straight onto the panel and look pixel-for-pixel the same as it does now.

Today, when DefaultLook() holds, TsfSkinPanel::Paint falls through to TsfSkinCustomControl::Paint, together with the stretch-effect and no-picture cases. That path probably builds a bitmap of the panel's size, fills it with button face and hands it to PaintDefaultImage, which draws the border, caption and the rest on the bitmap's canvas. Qt already double-buffers widget painting, so the bitmap does not prevent flicker. It only costs memory. I will move the body of PaintDefaultImage into a new PaintDefaultLook(TCanvas*). PaintDefaultImage will keep calling the base and then that method, so anything still using the bitmap path draws the same look. Paint will handle DefaultLook() itself, after the existing early picture branch: fill clBtnFace over the whole panel and call PaintDefaultLook on the panel's own canvas. The skinned branch no longer tests DefaultLook().

The trap is canvas state. A fresh bitmap canvas starts with a default pen and brush. The panel's canvas may still hold whatever earlier drawing left behind. So before filling I reset Pen and Brush to their defaults and set the brush colour.

The test should render the panel and compare it with the bitmap rendering at the same size. It should cover each border style, caption mode with each alignment, ribbon, checked and roll-up modes, and a non-ASCII caption. The font colour and height are also changed. A second paint must give the same image.